"Set Default Parameters for ALL Heads" silently skips any headparm.def line it cannot send, so the operator never learns that a head kept its old parameters. The download path for firmware 3.47/3.49 also trims the QA-R620 line differently. Both should send the same bytes, and rejected lines should be reported.

Right now `setAllDefaults` takes every command from `defaultParameterCommands` and sends each one followed by "ET". That function strips the remark with `withoutRemark` and trims trailing blanks. It drops a line without a word when the line, once its remark is stripped, holds a control character other than tab. The download path builds its own "HC" line with a backwards letter search that cuts one character early. So the two paths can disagree, and a malformed line never reaches the user.

I'm moving the parsing into `defaultsLineCommand`, which accepts only a model code followed by ten blank-separated numbers and keeps them as the file spells them. Both paths will use it. `defaultParameterCommands` gains an optional `refused` list. Here I collect that list and pass it to `reportRefusedDefaults` after sending. Tests should cover a remark directly after the tenth number, too few numbers, control characters, and the QA-R620 bytes matching the all-heads bytes.